Every time the serial channel opens a port, it resolves the port name again. When the name has no link in ports/, that means listing all of the machine's serial devices, which costs about 20 ms. The program closes and reopens the same port often, so the cost adds up on every exchange. Reopening a name that opened fine last time should reuse the device it found. A changed name, an open that failed, or an explicit request from the program should still look again, so an adapter that is plugged in or moved is still found.

Today SerialChannel::open closes the io and then calls resolver_.resolve(portName) on every call. It opens the device if one came back. Nothing is remembered between opens. PortNameResolver falls back to a device-listing function when ports/ has no link for the name, and the header says that listing takes about 20 ms. Callers close and reopen around exchanges, so each reopen pays that listing again for a name whose answer almost never changes.

I'll keep the last resolved name and its device in the channel, as resolvedName_ and device_. open re-resolves only when portName differs from resolvedName_. If the open then fails, it clears both, so the next open looks again. That matters because the cached device can go stale: the adapter may be unplugged, or it may come back under another node, say ttyUSB1 instead of ttyUSB0. Clearing on failure means a moved adapter costs exactly one failed open before it is found. I'll also add a public resolvePort(portName) that resolves anew, stores the result and returns the device. The program can then refresh deliberately, for example when the user picks a port, and avoid that one failed open. I considered caching inside PortNameResolver with a time limit. That would be hard to reason about and to test. Tying the refresh to the name changing or an open failing follows the real events that make the answer stale.

Edge cases. Before the first open no name is stored, so the first open resolves. A name that resolves to nothing leaves device_ empty, open fails, and the cache is cleared. Asking for com2 repeatedly therefore lists every time, which is fine because it is the failing path. Calling resolvePort before the first open means that open needs no listing of its own. resolvedDevice for the port menu stays a fresh, uncached lookup. The linked case still goes through the same resolver, so it remains correct.

For the unit test, the fake resolver in init has to count how often it lists and return a mutable machineDevices list. The FakePortIo device set has to follow it, so plugging, unplugging and moving the adapter can be simulated. portsDir stays empty so every name goes to the device list. A data-driven test should pin both the open outcomes and the listing count. One name opened five times should list once. Alternating com1 and com2 should list on each change and after each com2 failure. Unplugged-then-plugged should keep listing until it succeeds. A moved adapter should fail once and then be found. An explicit resolvePort after a move, or before the first open, should add no extra listing. A separate check should confirm that resolvePort returns the device, or an empty string for an unknown name.

Because the fallback listing is the slow path worth measuring, the wire-timing benchmark should probably gain "unlinked" rows. These would open the simulator through a channel whose ports directory is empty and whose lister puts the simulator's device first. The Exchange struct would then need to carry which protocol to use.

I expect the rest of the channel to be untouched. The unconditional io_->close() at the start of open stays, so a stray second open still cannot leave a handle behind. OpenPort and OpenPortQuiet presumably still go through open, but I should check that neither resolves the name on its own.